The screens that build numbers need two things the shared exercise screen base cannot give them. One is a list of the operations the child writes, with a menu "Operazioni scritte" to show or hide it. The other is further draggable rods beyond the ten tray rods, in sets named "brasti1" and "brasti2". Each screen would otherwise wire these up by hand, and they must be sized, layered and reset the same way as the tray rods.

Today ExerciseScreen holds only the ten tray rods in rods_. In load() it sizes each one by number with sizeRod(int k) and raises it. azzeraConteggio clears the counters and asks for a new problem. sizeRod reads k both to find the rod and to get its length, so it can't size a rod that isn't in the tray. I'll split it so the core takes a Rod* and uses r->number() for the length. The int overload then just forwards to it. An addExtraRod helper creates a Rod with the given set name, registers it with the dragger and keeps it in extraRods_. load() then sizes and raises the extra rods after the tray ones, so later sets sit on top.

For the list I'll give the base an optional QListWidget named List1. It is read-only: no selection and no focus. It gets its own menu with checkable "visibili" (ticked at the start) and "invisibili" items. The menu caption is padded with a caller-chosen number of blanks, default 10. Screens without a list keep operations_ null, so load, azzeraConteggio, addOperationLine and showOperations all have to check for null. A hidden list still gets lines added. Hiding is only setVisible, and the two actions are kept in opposite ticked states.

A test screen should show several things. A line added before load is gone after it. The menu caption text matches. The menu ticks swap when an item is triggered. A line added while the list is hidden is there once it is shown again. azzeraConteggio empties the list. The extra rod takes its set-based name and accessible name, gets the flat 10-unit size, lies last among its siblings, and is the only item in extraRods().